The read benchmark times a reading run against `wc -l` on one large generated log, on many small ones and on a file of nothing but line ends, and it reports peak memory. It says nothing about the cache of parsed logs. We cannot tell what filling the cache costs next to reading without it. We cannot tell how fast a run is when every log comes from the cache, or how large the cache grows compared with the logs. The benchmark should report these for the one-log and many-logs cases, so that the cache's cost and benefit can be checked against the same `wc -l` baseline.

Today `Measure` takes a name and a list of paths. It times `wc -l` over them and then runs the reading run several times, keeping the best elapsed and processor time in `read_best`. It tracks peak memory above a baseline and prints the ratios against `wc -l`. The reading run builds its `ReadRunInputs` inline with no cache set, so every round parses the logs from scratch. There is no way to see what the log cache does to these numbers.

I want two more measurements per case. The first is a run that fills an empty cache, compared with the plain reading time. The second is a run that loads every log from the filled cache, compared with `wc -l` in both elapsed and processor terms. I also want the cache size on disk against the file size. Because I need the same reading run three ways, I'll pull it into a helper, `ReadOnce`. It builds the store and inputs, takes an optional `LogCacheUse`, times the run into a `Best`, and returns the posting count. A failed run exits the process, as the existing timing code does. That keeps the fill and load rounds identical to the uncached one except for the cache setting. One caveat: the main timing loop does its own peak-memory bookkeeping, so it probably stays inline rather than using the helper.

The cache needs its own folder. I'll put it in the temporary folder with the process id in its name, so parallel or leftover runs don't share state. That means including `<unistd.h>` for `getpid`. The cap is `kDefaultLogCacheCap` and the pattern name is "default", since the benchmark uses the default quote pattern. Each of three rounds first clears the folder, then fills the cache, then loads from it. So every fill starts empty and every load finds a full cache. After the rounds I sum the folder with `SummarizeLogCache` for the size, then clear it and remove the folder so the temporary folder isn't littered. The load run must give the same number of postings as the uncached run. If it doesn't, the cache returned something different, and the benchmark should exit with failure instead of printing misleading times.

The line-ends-only case gets no cache timing. It exists to stress line counting, and caching a file of empty lines tells little about real use. So `Measure` gains a `cached_too` flag: true for the first two cases, false for the third. The extra lines are printed only when it is set. The peak-memory figure is taken before the cached rounds, so it still reflects plain reading.

Edge cases: the processor-time ratio against `wc -l` already guards against a zero denominator with `std::max(wc_best.cpu, 1e-3)`, and I'll reuse that for the load ratio. The fill ratio divides by `read_best.wall`, which comes from real runs and should be positive. The header comment needs to describe the new output. The many-files benchmark gets a matching cached variant of its own, so the two stay comparable.

To check this, I'll run the benchmark and confirm three things. The fill time should be somewhat above plain reading. The load time should fall well below it. The cache folder should be gone afterwards. The postings check already pins down that cached loading reproduces the same number of postings.